When the wasted-space page asks for help on a particular topic, it should open that topic directly. Today it goes through the general help-contents route. Help handling should live in the dedicated help window code, not the general periphery module, so that topic-specific help requests land on the right page.

Right now ConnectPages wires TWastedSpacePage::HelpRequested to a lambda that calls ShowHelpContents(this, topic), which is probably reached through the app/Periphery.h include. The page already passes a specific topic number. Routing it through a "contents" entry point is the wrong fit. I want the call to go to ShowHelpTopic, which is declared in controls/HelpWindow.h. This file then no longer needs the Periphery include.

Other pieces change alongside this. FormCreate calls InstallHelpKey(this) and pulls in HelpWindow.h. The header gains mnuHelpClick and cmdViewOptionsClick, and CreateMenus connects them. I should check that nothing else in this file still uses Periphery.h before I drop the include. I also need to check that ShowHelpTopic accepts the same (widget, int) arguments. A test should confirm that emitting HelpRequested with a given topic opens exactly that topic. It should also cover a topic value the help system may not recognise.